The allocation-failure test for whole-queue builds hands a std::size_t count to assign(count, value) and resize. Deque::size_type is unsigned int, so this narrows implicitly and trips the project's conversion warnings and lint. The test should build cleanly while exercising exactly the same builds.

The test, InAWholeQueueBuildLeavesTheOldQueueAsItWas, builds a std::vector<int> of 35 threes. Two of its lambdas pass v.size() as a count: one to queue.assign(count, value) and one to queue.resize(queue.size() + v.size()). Deque::size_type is unsigned int, so the first is a size_t-to-unsigned narrowing at the call. In the second, the sum is promoted to size_t and then narrowed back when it reaches resize. The values are tiny, so nothing goes wrong at run time, but the warnings and lint checks flag both calls. I plan to cast v.size() to Deque::size_type at each site, which keeps the resize sum in unsigned int.

I considered changing the lambdas' parameter type or adding a suppression comment. But the builds table fixes the function-pointer signature to take const std::vector<int>&, and a suppression would hide a conversion that is easy to state outright, so explicit casts are cleaner. The longer lines then need rewrapping to match the formatter, as other test files are being reflowed. The behaviour must stay identical: every build still adds at least three new blocks, and each failing allocation still leaves the old queue unchanged.